A program run by the vimbo VM can call the RCU read-unlock row (1000354) with an epoch it never locked. The call goes straight to the engine. It then closes a section the program does not hold: either the one its own run holds, or nobody's, which drives a reader count below zero. After that, a sync may no longer wait for real readers, or may wait forever, and queued releases may not run. A stray unlock should change no reader count, while a program's own nested lock and unlock pairs keep working.

Today the sys-row table maps 1000353 and 1000354 directly to RcuEngine_ReadLock and RcuEngine_ReadUnlock. Nothing sits between a program and the engine's reader counts. Whatever epoch a program passes to unlock is decremented. The VM run itself appears to hold a read-side section while the program executes, so a program that unlocks epoch 0 or 1 without a matching lock can close that section early. If no section is open for that epoch, it pushes the count below zero. Either way the engine's view of who is inside a read-side section stops matching reality.

The epoch is a runtime value returned by the lock call and kept in a register. A static pairing check in the verifier therefore cannot tell which unlocks are matched. Fixing this inside RcuEngine_ReadUnlock is also wrong: it would change behaviour for every native caller, and it still could not tell the program's sections apart from the run's. I want two thin wrappers in the VM layer instead, _yav_rcu_read_lock and _yav_rcu_read_unlock. They keep a thread_local count per epoch of the sections the program opened on this thread. The lock wrapper takes the engine lock, bumps the count for the returned epoch and hands the epoch back. The unlock wrapper forwards to the engine only when that count is non-zero, and decrements it first. Reader sections belong to a thread, so a thread_local count fits.

Edge cases: the array has two slots, which probably matches the engine's two epochs. Any epoch above 1 must be rejected before it indexes the array. A program may lock the same epoch twice in a row, so the state must be a counter, not a flag. A matched pair followed by a third unlock of the same epoch must still be ignored. Only the table entries and the new wrappers change. The RcuEngine_Call and sync rows stay as they are.

The test should pin the outcome through the engine itself, not through the wrapper's counters. After a program issues stray unlocks for epochs 0 and 1 and returns normally, a sync on another thread must return and run a release queued before it. Then a sync on the test thread must run its own queued release. According to the test's expectation, that sync is refused immediately if this thread were still inside a section. The cross-thread sync gets a 60-second bound through a future, so a stuck reader fails the test instead of hanging it. In that case the thread is detached and the release object is left behind. If the own-thread release did not run, the test calls sync once more so the stack object is not left queued.

A second program exercises nesting: lock, keep the epoch in r6, lock again, unlock that second epoch, unlock r6, then unlock r6 a third time as a stray. It must return 5, and the same sync check must pass afterwards.